When a dataset has only one bin present, the 2D slice loader always reads the dataset file's own bin, yet the displayed bin and the title can still refer to whichever bin was requested, which may not even exist. Bin 0 is one such case. Shown bin, file read and title should all agree on the file's own bin.

Right now the loader parses the sequence number and bin information out of the file name into name.binIndex, name.binCount and name.style. It then decides name.binned: the dataset needs nBins above 1, binPresent[1] nonzero and nBinsTotal above 1. When that fails, it clears binIndex and binCount to zero and sets the style to kNamePlain, but the requested `bin` stays whatever the caller passed. With only one bin available, the file that gets read is always in the dataset file's own bin. So `bin` can point at a bin that is not what is on screen, and possibly one that does not exist, and the title built from it names the wrong bin.

My fix is to set `bin` to name.binIndex in the unbinned branch, before that index is zeroed, so it follows what was actually loaded. I could clamp `bin` to 0 instead, but bin 0 may not exist, so the file's parsed index is the right source. The binned path keeps setting nBinKind and I restructure it into braces. Code further down that reads `bin` still needs a look to confirm it expects this value. A test should load a single-bin file whose name encodes a nonzero bin, request some other bin such as 0, and check that the shown bin and the title both report the file's bin.